The standard-size tests repeat the same boilerplate over and over. Almost every check declares a fresh argument list, fills in the file name and numbers, then calls the function. The tolerance-diagnostics test builds the same list twice, once before and once after turning diagnostics on. This makes the tests long and hides what each case checks. I want the tests for the size-with-tolerance function to state each case briefly, as a file plus its numbers. The expected results must stay exactly the same: rounding, rejection of bad or too few arguments, and the warning that appears only with diagnostics.

Right now each check in the SizeFiles fixture declares a local Args, chains text and num calls onto it, and passes it to fixture::call with the standard function. The width helper in the fixture already wraps this for stdWidthWithTolerance, but it still builds a named Args by hand. ThicknessesAndSizes declares five separate Args objects in sequence, and InvalidTolerancesWarnOnlyWithDiagnostics builds identical lists a and b. Nothing is broken. The cost is readability: the argument plumbing takes more lines than the assertions.

The fixture already offers run, which other tests use with a lambda that fills in the Args. I'll switch the width helper to run. I'll also add a small static helper on the fixture that takes a file name and an initializer list of doubles, appends each as num, and returns the fixture::Outcome from stdSizeWithTolerance. It can be static because it reads no fixture state. I'll keep it narrow on purpose. A more general builder would only hide the cases that matter most.

Not every case fits that shape, and I shouldn't force them. The s case passes integer arguments rather than num, which probably exercises the function accepting integer-typed cells. Routing it through a doubles-only helper would quietly change what is tested. The bad case puts a text value where a number belongs, which is the whole point of that check. The thickness case calls a different function. These three stay as explicit Args passed to call. I'll declare them together at the top so the test reads as setup followed by assertions. The too-few-arguments case (three numbers after the file) and the missing-file case (none.std, where step rounding gives 105) are plain numbers, so they move to the helper. So do both calls in the diagnostics test.

Alongside this, fixture::Outcome has an isText flag that is set when the result is text. It probably has no remaining readers, since the text field itself carries the value. I still need to search the tests before dropping it. Any test file whose only use of call disappears should lose its using declaration so it doesn't sit there unused.

The assertions themselves must not move. Thickness rounds to 12, the integer size case to 100, and the missing file to 105. The text-in-the-middle case and the three-number case both fail. In the diagnostics test, the first call succeeds with no message box. The second succeeds and shows exactly one box with the invalid-tolerance text. I'll keep the comments beside the checks they describe. I want the suite to pass unchanged, since the helper must build the same argument lists the hand-written code did.